Today the game ignores its command line, so a run that was recorded cannot be watched again or checked from outside. The program should take a recording on the command line and play it back, using `--replay FILE`. With `--verify` added, it should run the recording as fast as possible with nothing drawn. The exit status should say whether the run agrees with the recording. A relative path should mean relative to where the program was started. Bad arguments should give a usage message and a non-zero exit. This lets tests and scripts check a corpus of recordings unattended.

At present `main` takes no arguments it uses. It calls `EnterGameFolder`, gets `Game::Instance()`, handles the two test-only environment variables, then loops Init, Run and Shutdown while `game.restart` is set, and always returns 0. I want it to parse `--replay FILE` and `--verify`. I parse them before `EnterGameFolder`, because that moves the working directory. So I turn the file into an absolute path with `std::filesystem::absolute`, using the error_code form so a strange path leaves the file name empty, and no recording is loaded, rather than throwing here. Any unknown argument, or `--replay` with nothing after it, prints a usage line to stderr and returns 2. `--verify` without a replay file is also an error, so a mistyped script does not quietly pass.

Once the game exists, `game.replay.LoadPlayback(replayFile, verify, error)` loads the recording. If it fails, I report the file and the message and return 2. For verify, I want the recorded frame times and no rendering. So I call `EnableScriptedRun(1.0 / 60.0)` and clear `drawFrames`. I am reusing what the game already offers for scripted runs rather than adding a separate headless path. The 1/60 is only the default step; presumably the recorded times take over. That is worth confirming in the replay code.

The exit status becomes `game.replay.ExitStatus()`, so an ordinary run with no replay must still return 0, which that method needs to guarantee. The recording has to hold the input alone. That is why the level driver's path searches must put the game's Pathing stream back the way it was, and why the same-seed test now checks that exactly one recording is left and can copy it out for the corpus. A test should replay a recorded level with `--verify` and expect 0, should expect failure on a tampered file, and should expect 2 for bad arguments.